FileNames can only ever produce names ending in ".vrel". Tune import is becoming shared code, and some outputs need file names with a different extension. We want the same unique, numbered naming for any extension, while charts keep getting ".vrel" by default.

Right now FileNames::unique builds the first candidate as the stem followed by ".vrel". When that name is taken, it appends "-" and the next number and then ".vrel" again. The number carries on from the last one given to that stem and starts at 2. The extension is written into both places, so the class can only serve charts. I will store the extension in the object, taking it through an explicit constructor that defaults to ".vrel". Existing callers that build a FileNames with no argument then stay unchanged. I prefer this to passing the extension into every unique call, because one instance should not mix extensions over a single taken_ set.

The comment on the stem length limit talks about ".vrel". I will reword it to say "an extension", since the length reasoning now assumes extensions are short. Tests should check that a default FileNames still gives "x.vrel", "x-2.vrel" and so on. They should also check that a FileNames built with another extension numbers repeated stems in the same way.